Sanitized output still leaks identifiers. The sanitizer blanks the whole identifying fields (host name, serials, UUID, machine ID, asset tags, MACs), but identifiers also turn up inside other texts. A USB Ethernet adapter that the PCI database cannot name is named after its interface, "enx" followed by its MAC. A sound card can be called "myhost Speakers". MACs and IP addresses can appear in firmware or driver strings. These pass through untouched. Sanitizing should find and hide them too. It should also print one line on stderr saying how many values of each kind were hidden, so users can check the result before they share it.

Today sanitize_snapshot takes the snapshot by value and runs a small hide helper over a fixed set of fields. Those are the host name, the DMI serials, UUID, asset tags and machine ID, the memory modules' serial and asset tag, the display and disk serials, the battery serial, and every adapter's mac. hide replaces a non-empty value with hidden_text and does nothing else. No other text is looked at, so an adapter named "enx00e04c680001" or a card whose name holds the host name goes out as it is. The user also has no way to learn what was hidden.

The fix has two parts. The first is searching inside texts. I need the host name before I overwrite it, so I capture it first and treat the collector's "Unknown" as no host name. Until now "Unknown" was hidden as well, but it is not a name, and hiding it would inflate the count. I collect each adapter's MAC as a digit string through mac_digits, probably from the addresses header, which also offers find_word, find_mac_digits and find_address. A generic hide_matches loop takes a finder, replaces each match, and resumes searching after the inserted hidden_text, so it cannot loop on its own replacement. hide_inside applies it to one text: the host name as a whole word, each known MAC's digits, then any address find_address reports. An ipv6 hit counts as an IP address and anything else as a MAC; I still need to check how find_address classifies IPv4, because the other file's live IDs include IPv4. A text counts once, under the first kind found, because the user cares about values rather than hits.

Adapters need their own handling. Their name and interface can hold the adapter's own MAC, and a name can come from the permanent address even after the active MAC is changed. The kernel's "enx" form, two letters, 'x', then twelve lower-case hex digits with fifteen characters in total, is therefore hidden by shape in hide_embedded_mac. I export that function because other code, such as the live card, probably needs the same rule. When hide_embedded_mac changes a name it counts as an interface name; otherwise whatever hide_inside found counts.

Which texts to scan is an explicit list in for_each_machine_text. It covers OS and kernel, the DMI identity, VM and devicetree strings, CPU model and vendor, socket, memory module locators and part numbers, GPU names, display names, disk names and firmware, the sound and bluetooth lists, USB device names, slot designations, and port designators. Scanning by field keeps the program's own words out of it, since chassis types and link speeds cannot hold an identifier.

For the second part, counting, hide takes a HiddenKind and a HiddenCounts, and the result becomes a SanitizedSnapshot holding the snapshot and the counts. I split serials, UUID, machine ID and asset tags into separate kinds so the report is readable. hidden_summary returns "hid no values" when nothing was hidden. Otherwise it gives the total followed by each non-zero kind, with a bare singular name for one and a number with the plural for more than one. main has to unpack the new return type and write "nadrel: " plus the summary to stderr only when sanitizing. Other callers of sanitize_snapshot will need the same change.

The test should plant a USB adapter "enx00e04c680001" with that MAC and a sound card "plantedhost7 Speakers". It then checks that neither appears in any output, that the print shows "enx<hidden>" and "<hidden> Speakers", and that the exact stderr summary holds both for print and for JSON, where the DMI identifiers raise the counts. Unsanitized runs must print nothing on stderr.